Today `read_eval_inputs` takes its data document by const reference, so it always copies the data object's members into the result's object in `data_storage`. That happens even when the caller built the document in that same storage precisely to avoid the copy, for example a caller that converts a Python object straight into memory of its own. For large data documents this copy is wasted work on every evaluation. Callers that can hand the document over should be able to do so, and its object should then end up in the result without being copied.

Right now `read_eval_inputs` builds `ReadInputs` with an empty object in `data_storage` and, if `data` is an object, copy-assigns it into `out.data`. After that it reads the trigger mode, the loaded extensions from the registry documents, the instances, the context and its locale strings, and the function host. Because the parameter is a const reference, a copy is the only option. The Python side is about to get a `py_to_json` overload that builds the tree in a storage the caller chooses. A caller can then produce the data directly in `data_storage`, and the copy is the last avoidable cost.

I'll add an rvalue overload of `read_eval_inputs` that takes `boost::json::value&&` and move-assigns the object's members. Boost.JSON's move assignment takes over the members when both objects share a memory resource and falls back to a copy when they don't, so the overload gives the right result either way. It just isn't free in the mismatched case. I'll note that in a comment next to the move. The rvalue overload in the header does not default `data_storage`. A default-constructed storage probably wouldn't match the caller's tree, so the point of the overload would be lost without the caller noticing. To avoid writing the rest of the reading twice, I'll move everything after the data step into a helper in an anonymous namespace that takes `ReadInputs` by value. Both overloads then fill `out.data` their own way and pass it on. The failure path through `read_eval_context` stays as it is.

Tests should check that the moved data ends up equal to the input when the storages match, and also when they differ, since that case copies. A non-object `data` should still give an empty object. The other inputs should come out the same from both overloads. The Python caller still needs to be switched over to use the new overload.